Screen readers get little useful information from our controls. A control that paints itself, such as a label or the video window, is reported with no proper role or text. Input controls like lists and sliders are announced without the name their caption label gives them. Blind users therefore cannot tell what a field is for. Controls should tell assistive tools their role, their name and, where one applies, their value.

Today a TControl is a plain QWidget. Qt builds accessibility interfaces only for the Qt classes it knows about. That works for wrapped widgets like QComboBox, but a self-painted control gives no role or name. I want each control to be able to answer for itself, so I'm adding a virtual CreateAccessible on TControl that returns nullptr by default, which leaves it to Qt. To hook this in, I install one factory through QAccessible::installFactory, once, from a function-local static in the TControl constructor. Qt calls the factory once per class name up the hierarchy, most derived first. So the factory ignores the class name and just checks whether the object is a TControl, using qobject_cast and then dynamic_cast. A non-TControl, or a control that returns nullptr, falls through to Qt's own factories. I chose this over registering a factory per class, because that would need every subclass to be registered.

For names, TWinControl gets a virtual SetAccessibleName. It sets the name on itself and also on FocusWidget() when that is a different widget, because the screen reader announces whichever widget holds focus. Subclasses like the combo box extend this. TLabel's FocusControl will call it with the caption, stripped of its "&" markers. A test should check the following. A custom control's CreateAccessible is used. A plain wrapper still gets Qt's default interface. After SetAccessibleName, both the control and its focus widget report the name.